cuCtxWaitEvent can leave the context's streams waiting on different records of the same event when the event is recorded again while the wait is being set up. Waiting on an interprocess event this way also needs proper handling. Every stream should wait on one consistent record, so context-wide waits behave as a single barrier.

Today ctxWaitEvent puts the legacy stream in front of the waiting streams and then, per stream, enqueues stream->getCudaEventWait(*event). Each call reads the event's current record on its own. If another thread records the event between two of those reads, some streams wait for the earlier record and others for the later one, so the context-wide wait is no longer one barrier. An interprocess event is also read separately by each stream. It should probably be read once through its shared block instead.

My plan is to take a single snapshot before the loop. For an ordinary event that is event->getCurrent(). For one with a block, it is submitIpcEventWait on the legacy stream's scheduler. That submits one host node that waits on the block's current slot and returns its completion event, so only one node waits on the slot and every stream waits for it. If the snapshot is null or already done, nothing needs enqueuing and I return early. Otherwise each stream enqueues getEventsWait over a one-element span holding the snapshot.

A test should record an event, start a ctxWaitEvent, and re-record the event concurrently, then check that all streams waited for the same record. Tests should also cover an interprocess event with nothing pending and an event that has already completed.